The packet walk can still run several packets side by side, one step of each in turn, but that option is set to one packet and measurements showed a single packet of 16 rays is fastest. The leftover multi-packet machinery makes the scratch space, the walk loop and the batch flush harder to read. The walk should be simplified to exactly one packet, with no change in the hits it produces.

Today `kPacketWalks` is 1 and `kPacketGroup` is `kPacketWalks * kPacketRays`, so every group is really one packet. Even so, `WideScratch` holds an array of `PacketStack`, and the walk keeps per-walk `top` and `live` arrays, a round-robin `busy` loop, and a `first` offset that it passes to the leaf callback. The header comment already records that 16 beat 4, 8 and two packets walking side by side, so that generality is dead weight. I'll remove `kPacketWalks` and `kPacketGroup` and size the scratch from `kPacketRays`: one `PacketStack packet` and `hits[kPacketRays]`.

The packets walker becomes a single-stack `packet` taking a `PacketStack&`. Its leaf callback loses the first-ray argument, since the first ray is always index 0. Everything that touches these names has to follow: the owner's destructor frees one stack, `flush` chunks by `kPacketRays` and uses `2 * kPacketRays` as its coherence threshold, the trace comment says 1 to `kPacketRays`, and the leaf lambdas that probably live in the walk implementation need checking. The edge case to watch is n equal to `kPacketRays`. The live mask is built in 64-bit before it is narrowed to 32 bits, so n of 16 still works. A test should trace batches whose sizes are not multiples of 16 (1, 16, 17, 33 rays) and check that each ray's hits match trace_ray's in content and order.